Developing a raw file on the fast path is slower than it needs to be. After the library finishes decoding, the fast path still builds its three tone tables, and it still has to fault in the pages of its new output planes. That work could be done on another thread while the file decodes. The results must stay exactly the same.

Right now FastDevelop clamps the params, allocates a local vector of 3 × 65536 entries, and fills the R, G and B tables with BuildToneTable before stage 1 starts. That vector is private to the call, so a caller has no way to prepare the tables ahead of time. I'll move the table building into a public BuildFastToneTables(params, tables). It clamps with ClampFastParams and builds the three tables back to back. FastDevelop gets an optional const tables pointer that defaults to nullptr. When the pointer is null, FastDevelop builds the tables into its own vector, as it does now, so existing callers are unaffected.

I'm adding an optional argument rather than a separate overload or a cached-table object because it is the smallest change. It keeps one entry point, and the header can state the contract: the tables must be exactly what BuildFastToneTables makes of the same params. Because BuildFastToneTables clamps internally, passing it either the raw or the already clamped params gives the same tables. DevelopRaw will build the tables, together with the new planes, on a helper thread during decoding. If no thread can be started, it falls back to doing the work in order. A test should check that output with prebuilt tables is identical to output with nullptr.